A trim page in the settings dialog should let the user choose which part of a file to convert. Today the input list gives no sign of a trim. The list should carry each file's trimmed range and show it when the user hovers over that file's "Total Time" cell, so a trimmed row can be told apart from the rest.

The list model wraps the batch's input records and exposes Add, Remove, Clear and Items. None of these changes an existing record. Its tooltips only cover the file-name column. The main window builds the trim page for the current row, so it needs one model call to store the marks on that row: TrimStart and TrimLength in milliseconds. Writing straight into Items() from outside would not work, because Items() is const, and the view would not learn of the change. The new SetTrim therefore ignores out-of-range rows, writes both fields, and emits dataChanged for just the Total Time cell with ToolTipRole.

The tooltip text itself belongs in the core as TrimRangeText, so it can be tested without Qt. An empty string means no trim, and then the cell has no tooltip. Tests should pin that empty result, a length of 0 meaning "to the end", and a length past the duration being cut at the end.